In the search dialog test that checks criteria are remembered for the next use, the four attribute check buttons are set and then verified with eight near-identical lines in an alternating off/on pattern. This is noisy, and a failure names no attribute. The same check should read compactly and should report which attribute went wrong.

Today TheCriteriaAreRememberedForTheNextUse sets c.attrs[0] through c.attrs[3] to false, true, false, true, one call per line. After the dialog reopens it checks them with a mix of EXPECT_FALSE and EXPECT_TRUE in the same order. The pattern is simply "odd index is active". When one of those expectations fails, gtest prints the expression, but nothing names the attribute in words, and the repetition hides the intent. I can express the pattern once as i % 2 == 1 inside a loop over the four indices, both when setting and when checking. For the check, EXPECT_EQ against the same predicate with << "attribute " << i gives a useful failure message.

Alternating values are still worth keeping, rather than setting everything active. A uniform value could pass even if the dialog mixed up indices or reset them all to one default. The bound of 4 matches the four attributes the test already touches. Nothing else in the test changes: the dates, description, whole-word and match-case checks stay as they are. The test keeps pinning down that every attribute's state survives a close and reopen of the dialog.